The demo web server answers its listing pages instantly, which makes it hard to see how a refresh progresses page by page, as it would against a distant, slow site. I want a way, set from the environment when launching the demo, to make each listing page respond slowly. Without it set, nothing should change.

The demo server registers a handler for the listing pages matching /list/(\w+)\.html. The handler computes a total from a hash of the id plus time elapsed since `started`, then sets the content right away. Locally that is near-instant, so a refresh completes before any progress can be seen. The simplest knob is an environment variable, ORVANE_DEMO_PAGE_DELAY_MS. I read it once with qEnvironmentVariableIntValue before registering the route and capture it in the lambda next to `started`. Then each request sleeps for that many milliseconds via std::this_thread::sleep_for, which needs <thread> and <chrono>. I use an environment variable rather than a command-line option because it keeps main's argument handling untouched.

An unset or non-numeric value yields 0, so the sleep is a no-op and default behaviour is unchanged. I apply the delay only to the listing pages, not the help page, since those are what a refresh fetches. The sleep blocks the handler thread, which is fine for a demo. Probably a negative value also sleeps not at all. A check should confirm that a listing request takes at least the configured delay.